The value managers for date, time, duration, integer, temperature and humidity write unconditional debug output on almost every step request, value change and limit check. That output carries function signatures and raw values, and it can't be silenced without muting all debug output. We want these messages to belong to one filterable logging category, so they are off unless someone enables them. The routine per-step chatter should go. The messages that explain why a step request was ignored (unknown component, unknown direction, no value yet) should stay, worded so they read clearly without the function name.

Right now DateValueManager::onDateChangeRequested logs its raw stepper, direction, both limits and the current value on entry. It logs the checked enums again just before calling updateValue. Each early return (bad stepper, bad direction, invalid m_value) also emits a qDebug with Q_FUNC_INFO. checkLimits prints the three decrease candidates and the three increase candidates. All of this goes through plain qDebug, so it can only be filtered globally. The sibling managers follow the same pattern, so fixing only this one would leave an inconsistency.

I'll switch to a categorized logger, qCDebug(valueLog), declared in a shared value/value_logging.h header that every manager includes. The per-file QDebug include then becomes unnecessary. I'm picking a single category for the whole value layer over per-manager categories because the managers are small, closely related, and usually debugged together. One rule can enable or disable them all. The header, and the definition behind it, still need to exist and be compiled into the build. I need to check that before relying on it.

For content, I'll drop the messages that restate arguments on every call. Those are the entry trace and the post-validation trace, and in the other managers the "old/New" value dump and the per-step "->" traces. They add noise without explaining anything. The rejection paths keep a message, phrased as "date step with unknown component … dropped" and similar, because those are the cases where a silent return would confuse someone debugging a UI that doesn't react. The limit-check dumps stay too, reworded as "date limit check: decrease to/increase to", since they explain why a stepper becomes disabled. Control flow must not change. Integer and Duration setValueCheckLimits collapse their nested if into a single combined condition with the same early return when the clamped value equals the old one.

Tests can't easily assert on log text, so they should pin down behaviour instead. An invalid stepper or direction, or a date step with no valid value, must leave the value unchanged. checkLimits must still emit lowerLimitReached and upperLimitReached with the same flags. The integer and duration setters must still skip emitValueChanged when the clamped value equals the existing one.